The two cancellation tests in the protocol suite depend on timing. One checks that a request cancelled before it starts never runs. The other checks that a request cancelled mid-run stops early. Both fill the workspace with generated documents made of small function definitions. I am not confident that this content gives the right timing margins. The cancel must reliably arrive before the first request starts, and scanning the whole workspace must reliably take longer than the cancel needs to land. I want generated content that holds those margins on a wide range of machines, and a comment that states the timing assumption the running-cancel test relies on.

Right now the `functions` helper writes `count` top-level definitions, each of the form `prefixN:{[a] 1+a*2};`, and nothing in them should produce a diagnostic. The cancel-before-start test opens one document of 5000 such functions. In the same raw write it sends a workspace/symbol request for `f4999`, a cancel for it, and a second identical request. It then expects -32800 for the first request and checks the trace log. The running-cancel test opens several documents of `per_document` (2500) functions each. It waits for empty diagnostics on each one, then cancels a symbol search after its start is logged.

The first test rests on the server still being busy with didOpen when the cancel for request 2 is read. The way to strengthen that is to make didOpen take longer, so I raise the count to 20000 and query `f19999`, which is the last name. Each lambda has a body and a parameter, so the server probably does more per definition than the test needs. It may also record extra symbols such as `a` that have nothing to do with what the test checks. I switch the generator to plain constant assignments, `prefixN:N;`. The helper no longer produces functions, so I rename it `definitions` and reword its comment. I prefer many simple definitions over fewer heavy ones. The number of top-level symbols is what drives both didOpen and the workspace/symbol walk, and constants keep that number the knob without noise from nested scopes.

The running-cancel test uses the same helper and must switch to the new name. Its documents become simpler, so each document takes less work. The margin it needs is that a full walk over every document lasts far longer than the delay between the logged start and the arrival of the cancel. That still looks like it holds, because the cancel should reach the handler before its first document or after only a few. I am rewriting that test's comment to say exactly this, so the assumption is visible to anyone who later changes `documents` or `per_document`.

The tests should still pin down the same things. The cancelled request answers -32800 with "Request cancelled". The follow-up request 3 succeeds, and the log shows it started. In the running case, the logged count of what was found is smaller than the whole workspace. The diagnostics check on each opened document stays, and it now also confirms that constant definitions produce nothing to report.